The INI service implements GetPrivateProfileStringA but not GetPrivateProfileSectionA. Callers that want a whole section, such as the portal file reader, have to fetch it one key at a time. Each of those reads goes back through the service. The service needs GetPrivateProfileSectionA, with the Windows contract. It fills the buffer with `name=value` lines, each ending in a NUL, and the list ends with a second NUL. When the buffer is too small, the result is cut short in the way Windows does it. The fuzz/corpus harness needs to be able to exercise the call as well.

Today the service has readString and GetPrivateProfileStringA. They load the file through loadFile, look things up in cachedFile.document, convert with toAnsiText and inFileForm, and take serviceMutex. On a throw they call dropCache. There is no entry point that returns a section's lines, so the portal reader calls GetPrivateProfileStringA once per coordinate and title key. The document layer is getting listIniSectionLines, which returns the section's lines NUL-terminated and leaves out `;` names. That means the service only has to convert to ANSI and lay out the buffer.

I'm adding readSection on the same pattern as readString: load, convert the section name to in-file form, list the lines, convert back. When the path is null, the file is unusable, or the section is empty, the output is two NULs and the return is 0. For truncation I follow Windows. The lines go in whole only when lines.size() + 2 <= size, and in that case I write a single final NUL and return lines.size(). Otherwise I copy size - 2 bytes, end with two NULs, and return size - 2. For this to work, the public wrapper must reject a size below 2, and also a null section or null output. It returns 0 before it takes the lock, and in that case it writes nothing to the buffer. The catch path matches the string read's dropCache, then writes two NULs where the string read writes one.

The harness gains a `section SECTION SIZE` operation. Tests should pin down several cases. A section that fits exactly at size lines+2 comes back whole, and size lines+1 gets truncated. A missing section returns 0. Commented lines are skipped. Guard bytes past size are never touched.